The C++ sources and tests in the engine are not formatted consistently. Some files indent with two spaces and others with four. `case` labels sit flush with their `switch` in some places and are indented in others. Opening braces are sometimes on their own line. Some lines are longer than the style allows, while others are wrapped earlier than they need to be. I want every file to match the project's agreed formatting style, with no change to behaviour. That way a format check run over the tree reports nothing, and future reviews show only real edits instead of whitespace noise.

The opcode and code-check test file works, but its layout drifted away from the formatter's output. The `RowCase` table in `RowsMatchTheInstructionSet` is aligned in two columns, but the padding between the columns is one space wider than the formatter would produce. The `Check` helper wraps its call to `CheckLadderCode` across three lines when the first two arguments would fit on one. The byte vector in the "nested indirect part" case is broken at an arbitrary point. The loop that checks opcodes 0x00, 0x01, 0x5A, 0x5B and 0x5C keeps its `EXPECT_EQ` body on the same line, which makes that line too long. The other files have the same kind of drift on a larger scale: two-space indentation in the data-station test helpers, unindented `case` labels in `CodeErrorText` and `MeasureInstruction`, and Allman-style braces on `SetUp`, `TearDown` and `AddFile` in the link end-to-end test.

The cause is that no single style has been applied to the whole tree. Each file follows whatever its author preferred. So I run the formatter over every affected file in one pass instead of fixing things by hand. Hand edits would drift again. A single mechanical pass gives a baseline the formatter can check from then on. Reformatting only the files I happen to touch would leave the tree mixed, so a format check could never pass cleanly.

I must not change behaviour, and that needs care in the tables and byte arrays, where the values carry meaning. The opcode rows stay the same 16 entries with the same opcode, name, operand count and `OpForm`; only the spacing between columns changes. The byte vector for the nested indirect part is reflowed into two rows of ten. I check that it is still the same 20 bytes in the same order: 0x39, 0x01, 0x28, four zeros, 0x40, eleven zeros, then 0x01. The expected `CodeError::BadOperand` at offset 0 depends on that exact sequence.

In `MeasureInstruction` the re-indentation is deeper and goes through the nested `Block` case with its depth counter. I read the result closely to make sure no brace moved and no statement changed scope. For example, `return {0, CodeError::UnclosedBlock}` must still sit after the `while` loop and inside the `Block` case. The same goes for `DataStation::Code`: the `return code` must stay after the outer `for`. The formatter should not move tokens across braces, but since the indentation changes so much I still check by eye.

Comments stay as they are, apart from the realigned spacing of the trailing comments on `kOtherType` and `kFunctionType`. Identifiers, constants and includes are untouched. No API changes, so nothing outside these files needs edits to keep building. Other files in the project probably have the same drift and still need a look with the same formatter pass.

No new test is called for, because the behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. That covers the opcode table rows, the malformed-file cases with their errors and offsets, the exec-table dispatch checks, the data-station tests and the link end-to-end test. Beyond that, the formatter in check mode over the changed files should report no differences. That confirms the output is stable and a second run would change nothing.